The duplicate search finds duplicate files but not duplicate folders. Someone with several copies of the same photo album or project tree sees every file listed separately. What they need is one row per folder. That row should show the tree's total length as its size, the date of its newest file, where the folder lies, and how many files it holds, such as "Folder of 12 files". The status line should then report "duplicate folders found". A "Same folders" match mode should look at every entry, whatever the pattern and size limits.

Right now scan always runs a CollectingVisitor with the pattern and kDuplicatesMask. present then sorts the collection by match mode and groups files. The class only keeps a flat FileCollection, so nothing about folder structure survives the walk. Comparing folders needs the tree, so for MatchMode::SameFolders I walk with a FolderTrees visitor and folderTreeRequest() instead, ignoring the pattern. I keep its folders in a new trees_ member next to collection_. The trees refer to file indices in the collection, so present must branch to presentSameFolders before sortCollection runs. Sorting would break those references. This mode only applies when findDups is set; file hogs keep their path.

presentSameFolders calls findSameFolders with the trees, collection and limits. It keeps the proven contents in contentGroups_ and builds the rows with addFolder. Each row copies the folder's snapshot but with its size replaced by the tree's bytes, and it uses the newest write as its date. Rows alternate shading per group, as the file groups do. For the parent path, a folder lying directly under the root has its last slash at position 0, so I fall back to "/". I store each row's TreeTotals in folderRowTotals_ so other code can read what a row's tree holds. present clears it together with groupStarts_. folderRowDescription becomes a free function declared in the header so other code and tests can build the same type text.

Other parts need attention. The delete window probably needs a check that refuses to lose the last copy of a folder group; a helper like folderGroupsLeftWithoutCopy fits. A listed folder also needs a size check that confirms it is still the same folder on disk. Tests should pin down one row per folder with the tree's length as its size and the "Folder of N" text. They should also check that the pattern is ignored, that no sorting happens in this mode, and that the status reads "duplicate folders found".